The real-program tests that start the page while the release check is held become flaky on a slow or busy machine. The test stalls the program's request for the release document until the page shows its first state. If the page takes longer than the program's own request timeout, the program gives up on the check and carries on as if no update existed. The test then answers too late and ends up testing nothing useful, or it fails in confusing ways. These tests should stay reliable under load and should fail clearly only when the page truly never comes up in time.

Today `start_page_first` sets a one-request stall on the release document at server 0, starts the program, and waits up to `page_limit` for `views_seen(pid)` to become non-empty. It then runs `meanwhile` and releases the stall. Nothing ties that wait to the program's own patience. The program abandons a release request that is unanswered for too long, which is probably its 10-second request limit, and then behaves as though there were no update. On a loaded machine the page can take longer than that to come up. By the time the test releases the stall, the program has already moved on, and the update scenario the test meant to exercise never happens.

I would rather detect this than just lengthen timeouts, because the program's limit is not something the test controls. I can see when the program actually asks for the release document by counting matching entries in `publisher->requests()`, filtering on server 0 and the path. I snapshot that count before each start. I poll every 20 ms. Once the count rises, I note the time. If the page shows up, we proceed as before. If more than 6 seconds pass after the request with no page, I treat this start as unusable. That leaves room under the 10-second limit for the released answer to arrive. Measuring from the request instead of from process start matters, because slow startup before the request does not eat into the program's timer.

An unusable start gets SIGKILL and is reaped with `waitpid`. The program is still blocked on the stalled request, so it has not changed anything yet, which makes a plain restart acceptable. I re-arm the fault each round, since `for_requests` is 1 and a fresh stall is needed per attempt. The whole loop stays bounded by a single deadline of `page_limit` from the first start. If that deadline expires, I report a failure that includes the output and return the pid as the old code did. The path moves into a named constant so the fault and the counting cannot drift apart. A `<thread>` include is needed for the sleep.

The overload that takes no path forwards unchanged. Other callers keep the same contract: the pid returned is one whose page came up while its release request was still held. A test of this should pin down that the update flow is really reached after a start, and that a slow page leads to a retry rather than a silently missed check.